The chat benchmarks still assume formulas are drawn by the embedded web engine. They look for the old KaTeX page widgets, warm up the engine, wait a fixed extra while after its first page, and set up the engine's profile and its sandbox workaround for running as root. Formulas are now typeset inside the application's own process, so these steps refer to things that are going away and the math counters would read zero. The benchmarks should measure the new math rendering: warm it up properly, count the real formula widgets, and drop the engine-specific setup.

Right now the benchmark has a helper, warmUpWebEngine, that shows a message with a formula, spins until a KaTeXHTMLBlockView exists and has a webView, and then spins for a further 1500 ms. The reason given is that the first formula starts the web engine and blocks the main thread once. BM_OpenLongChat calls it, and so does BM_StreamAnswer when state.range(1) is non-zero. Both benchmarks report a math_views counter by counting KaTeXHTMLBlockView children of the window's view. main() sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and calls MathWebProfile::prepareApplication before it builds the application.

Formulas now go to MathBlockView, and KaTeX runs on a math thread inside the process. The header comment, the helper and the counters all need to match that. I am replacing the helper with warmUpMath. It keeps the static guard, so the warm-up still happens at most once per process. It still opens a small window, but now it waits until a MathBlockView exists and reports isTypeset(). That is a concrete signal that KaTeX has loaded and the first formula has been typeset, so the spin ends on a real event and not on an arbitrary delay. There is no engine startup left for the fixed 1500 ms wait to cover, and keeping it would only slow each run. The remaining startup cost is KaTeX loading on the math thread. The helper's comment should say that.

I considered keeping the old name and just changing the body. I prefer warmUpMath because the name warmUpWebEngine would then be wrong. The call sites are easy to update: BM_OpenLongChat calls it unconditionally, and BM_StreamAnswer calls it only when the math variant is selected. The non-math variant of BM_StreamAnswer must still not trigger typesetting.

The math_views counters switch to findChildren<MathBlockView *>(), so they count formula widgets again. In main I remove the sandbox environment variable and the prepareApplication call, since no engine process is started any more. That also lets me drop the includes for katexhtmlblockview.h and mathwebprofile.h and include mathblockview.h instead. The geteuid call in main goes away too. Whatever header provided it can probably be dropped if nothing else in the file uses it, but I need to check that. I am leaving the 200 ms settling spins and the 300 ms spin between rounds of BM_OpenLongChat alone. Typesetting still happens off the main thread and its results arrive later, so a round could otherwise overlap the previous one. The comment above that 300 ms spin still talks about "math pages". I will look at whether to reword it, but the wait itself stays.

There is one edge case in the warm-up. spinUntil has a 20000 ms default limit, and it returns true when it reaches its end. If typesetting never finishes, the warm-up just runs out the limit and the benchmark continues cold, which is the same behaviour as before. I also want the description of the formulas-off run to say "what formulas cost" instead of "what the math pages cost", since pages no longer exist. The answerPieces comment needs the same wording change.

The other benchmarks and tests need matching changes. The markdown streaming benchmark counts math views and sets up the engine in main. The memory benchmark waits for a page's math-ready class and should wait for isTypeset instead. Its comment should also make clear that no helper process is started. The markdown view tests compare streamed and built views and will need to describe formula widgets by their TeX. Tests should show two things: a view with formulas ends up with typeset MathBlockViews, and each formula is typeset once per change and not on every streamed piece.